The product update window builds a full list line for every product in the stock view as soon as it opens or a search filters it. In a shop with many thousands of products, that is slow and holds a lot in memory. The window should show the same columns and behave the same, but load only the lines that are actually on screen.

Today the header declares LvProduct as a QTreeWidget. DisplayProductList clears it and then fills it from wherever the recordset stands. After opening or a new filter, that is the first matching row, and the recordset ends up past its last row. ShowStoredFigures takes a QTreeWidgetItem and rewrites that line with the figures as stored now. Every product becomes an item up front, so the widget holds every line in full.

I'll make LvProduct a QTreeView backed by the shared LazyRowsModel, which the product form (FrmProduct) is also moving to. The form keeps the model in m_lines. Only the product ids are taken from the recordset; the other columns are read from ProductInventory, keyed by product id, when a line comes into view. Because items no longer exist, ShowStoredFigures takes a row index. Re-reading a line before handing it to the booking can reuse that same row reader. The comment on DisplayProductList has to change to say the list starts at the first row the recordset shows and still leaves it past its last row.

The double-click handler now receives a QModelIndex. The source file also needs a look at selection, searching, and the reset of the list. A test should check three things: after a filter, the list shows exactly the matching products in order; a handed-over line carries the figures as stored now; and the recordset ends past its last row.